A key set fed a long stream of repeated keys keeps every copy until it is sealed. One example is every booking's vendor, where a million keys may name only a thousand vendors. Memory then grows with the stream rather than with the distinct keys. The set should stay near the size of its distinct keys however often they repeat, and still come out distinct and sorted.

Right now TKeySet::Add just pushes each key onto keys_. Only Seal sorts and drops repeats, so between seals the vector holds every key ever added. Callers that feed it keys drawn from rows, such as vendor numbers across bookings, can pile up millions of copies of a few thousand keys. I want Add to seal on its own once the vector reaches a threshold. After each Seal, the threshold should move to twice the distinct count, but never go below a floor of 1 << 16. That keeps the set at most about twice its distinct keys or the floor, whichever is larger, and makes the sorting cost amortised. The floor stops small sets from re-sorting on every few adds. Sealing early changes nothing for callers, since Seal is idempotent and Keys() only promises order after the final Seal.

Clear leaves sealAt_ as it is. That is harmless, because the threshold only affects when sorting happens. The test should push a million keys over a thousand values and record the largest size Keys() reaches along the way. It should check that this never exceeds 1 << 16, and that after a final Seal the set holds exactly 1000 keys running from 0 to 999.